Copying a selection out of a text snapshot should read only the lines the selection covers. Today the snapshot can only hand over every line from first to last, so copying a few lines from a large text splits the whole text.

Right now `readLines` walks every piece in `m_pieces`. It splits each piece's text at `\r` or `\n` depending on `crEnds`, drops a `\r` in front of a `\n`, and hands the final remainder over as the piece's last line. The selection data probably wants to assemble its text lazily from `first` to `last`. I could filter by line number inside the callback, but that still runs `indexOf` over every piece. So I am adding an overload that takes a line range. It counts lines as it goes, skips any piece that ends before `first` using `piece.lines` alone, and returns as soon as it passes `last`. The whole-text version then just calls it with 0 and `m_lineCount - 1`.

Edge cases: a range that starts inside a piece or stops inside one. A piece with a single line, where the splitting loop does not run and only the range check on the remainder applies. A `last` beyond the end, which should simply stop at the final line. The header comment says "as far as there are such lines." The snapshot test should read a random `from` with a `to` up to three lines further, so it can run past the end, and compare the result against `expected.mid`.